A template page with a long run of '[' before a merge field makes the merge-field rewrite for services such as Mailchimp slow down badly. Exporting should take time roughly linear in page size even for hostile input, and a benchmark should guard that.

MergeFields::toService rewrites merge fields such as first_name] into the service's own syntax, and the slowdown probably comes from how it scans for an opening bracket. If every '[' starts a fresh forward search for the closing ']', or matching backtracks from each candidate start, a run of n brackets costs on the order of n squared. The fix should consider each character a bounded number of times, for instance by scanning once and remembering only the last '[' before a possible field name. I still need to check the exact matching code in MergeFields before choosing. The output must stay the same: only the innermost bracket together with first_name] forms the field, and all the earlier '[' pass through as literal text.

To pin this down I plan a benchmark next to exportForService. It builds a page of a million '[' followed by first_name]</p>, calls toService for Mailchimp in a loop, and reports in milliseconds. A quadratic version would be plainly visible at that size. A unit test should also check that the rewritten text still keeps the literal brackets.